When a reader sends one complete record and already a few bytes of the next one, then waits for the first answer, the tool stalls. It sees input waiting, so it keeps the answer in its buffer, then blocks reading the rest of the half-sent line. Both sides end up waiting on each other. Every answer made so far should reach the reader before the tool waits for more input, wherever in a line that wait happens. Batch input should still be written out in large pieces.

Right now main flushes the answer output only once per loop turn, just before it calls ReadLine, and only when InputAtHand reports that no byte is ready. That check tells whether the first byte of the next line is ready, not the whole line. A reader that writes one record plus a partial second line passes it, so nothing is flushed. ReadLine then blocks in sbumpc partway through the second line while the answer to the first sits unsent. The wait that matters can fall on any byte, so the flush decision belongs at each read that may block, not at line starts.

I'll give ReadLine a callback to run whenever InputAtHand is false before an sbumpc. main passes a lambda that calls out.Flush, ends through EndAfterWriteFailure if the flush fails, and then resets errno to 0. That reset keeps a flush that touched errno from being reported as the cause of a later read failure in EndAfterReadFailure. The separate check before ReadLine in main then goes away, since the first byte's check covers it. InputAtHand moves above ReadLine so the template can use it. Checking in_avail per byte costs little, and when bytes are buffered nothing changes, so batches still go out in big pieces. The same check also runs while dropping the tail of a line longer than kMaxLineBytes, which is fine. Flushing with nothing buffered should be harmless, but I'll confirm AnswerOutput::Flush has no side effects then.

A test should drive the tool over a pipe. It sends one full record plus a few bytes of the next with no line end, and expects the first answer before sending more. A second test should check that a large batch sent at once still produces correct, complete output.